A peer that keeps sending can hold the event loop for as long as its data keeps coming. Today the socket reads and parses everything buffered in one go, and Qt's read buffer has no bound, so one busy connection starves the others and can make memory grow. Each connection should get a bounded share of work per turn of the event loop, counted in bytes and in frames, with bounded read-ahead. Replies made during that work should go out together. The close frame should respect the write limit. Data the peer sent before it half-closed should still be delivered.

Right now processPendingData loops while readsFrames() holds. Each pass reads up to 64 KiB and hands it to codec.consume, and the loop stops only when the socket has nothing left or readsFrames() no longer holds. The inner QTcpSocket's read buffer size is never set, so Qt reads as much as the kernel delivers. A peer that writes faster than we parse keeps one slot running forever. A peer sending a flood of tiny frames costs a dispatch per frame with nothing to limit the count. Each reply written from inside that loop also goes through writeToTcp, which flushes immediately on non-TLS sockets, so a burst of pings produces a burst of small writes.

I want the receive path to work in turns. Each readyRead, or each later re-queued call, processes at most a fixed number of bytes and frames, then yields and schedules itself again. I'll put that in a small helper that the socket owns, constructed with a callback into processPendingData, and cap the inner socket's read buffer to that helper's read-ahead size in attachTcpSocket. For the frame count, the codec's consume needs to take a frame allowance and report how far it got, so the helper can keep the unconsumed tail for the next turn. Shrinking the 64 KiB chunk size alone would not help, because the loop would still run until the socket is empty. The same cap goes on the closing drain, which currently sets an unlimited buffer. The helper's leftover state must be cleared in replaceInnerSocket alongside codec.reset().

Replies are batched with an inTurn flag. While it is set, writeToTcp only queues. When the turn ends, processPendingData calls a new flushNow, and it does so after inTurn is cleared, so the bytesWritten reporting behaves as it would for any send. flushNow keeps the old TLS exclusion, since a QSslSocket flush also reads and announces incoming data, which would re-enter the receive path mid-frame. It also skips the call when nothing is queued.

There are two edge cases. First, on ClosingState the code currently calls close(StatusGoingAway) straight away. Once reading is bounded per turn, bytes that arrived before the FIN may still be sitting in the socket or in the helper. So before closing I drain the rest, for as long as the state stays connected, because a delivered close frame can change the state partway through. Second, close() writes its close frame through writeToTcp and so bypasses the write limit. It should use writeEncoded, and when that returns -1 the peer is already dropped, so close has to return rather than flush.

While I'm here, the two budget reports repeat the same leave/report/timestamp bookkeeping by hand. I'll move that into a small share object per budget and keep only the meaning in the socket: a send that took bytes resets the wait clock, and a finished message makes the next held bytes count as a new one.

Tests need adjusting. Anything that writes and expects the whole input parsed synchronously now has to pump posted events for enough turns. The fuzz harness and WirePair::send both need that, with the number of turns worked out from the per-turn byte and frame limits. WirePair also wants a plain write that leaves the reading to the event loop. New tests should check that a flooding connection does not starve a second one, and that replies from one turn leave in a single flush. They should check that a close frame beyond the write limit drops the peer, and that frames sent just before a half-close are still delivered. The codec probably also gains a cap on frames per message, so a message at exactly that count should pass and one frame more should be refused.